When saving settings fails at the rename, a stray temporary file with the new content is left beside the settings file. Another failure path can even delete a folder that happens to sit at the temporary name. A failed replace should leave the target untouched and no temporary file behind. It should never remove a folder it did not create.

Today replace_file takes an OnFailure argument. With RemoveTemp, the failure path calls fs::remove on the temporary path for every step except CreateFolder. That call also deletes an empty directory if one stands at that name. The settings save passes KeepTemp so that a failed rename leaves the new content in the temporary file. Nothing reads that leftover back, so it is only clutter. I want one behaviour instead: on failure, remove the temporary, and drop the option and the enum entirely. I use ::unlink rather than fs::remove, because unlink only removes a file and leaves any folder at the name alone. Passing RemoveTemp plus a check for a directory would need an extra stat and could race.

The header comment should state the contract, and save must stop passing KeepTemp. Any other callers still need a look. The test should pin down three cases. When a non-empty folder is in the way, the rename fails at Step::Rename, no temporary remains, and the folder survives. When a folder sits at the temporary name, the write fails at Step::Write, that folder stays, and the old file is unchanged.